When a rip stops partway through an audio track that is being written as APE, the partly written file is left to the session's cleanup, and it may not decode at all. A WAV track stopped the same way gets a header fitted to the audio it holds. The APE file should also be completed so that it decodes as far as the rip got.

Right now the APE sink's abandon slot is KeepWhatWasWritten, so a stop inside a track leaves the compressor's file unfinished. The records and seek table that the finish step writes are probably missing, and that is why the file doesn't decode. The simplest fix is to call macLibrary.finish on the open compressor when the track is abandoned. Finish is what writes the records and seek table, so the file then describes what it holds, just like a completed one. There is a catch: I must not call finish when there is nothing to finish, or when the library has already refused the stream. So I'm adding a compressing flag. StartApeTrack sets it only after the stream opens successfully. AddApeChunk clears it on an addData error. FinishApeTrack clears it before finishing, so a normal finish followed by an abandon does nothing.

The abandon path prints nothing and ignores finish's result. The stop has already been reported, and a failed finish just leaves the file as it was. Besides the new function, the header needs its declaration, and the APE sink file needs an AbandonApe wired into apeSink. Tests should check three things: a stop after some chunks yields a file that decodes up to that audio; abandoning after an addData failure or a normal finish doesn't call finish again; and abandoning before the stream opens does nothing.